Some test and source files break the project's formatting rules. Lines run past the column limit, switch cases, braces and comment alignment are off, and some structs sit on one line. Reformat them to the shared style so a formatter check passes and reviews show no layout noise. Behaviour must not change.

In the parallel test, NestedLoopsFinish has two long lines. One is the inner parallelFor call with its lambda, which fills cells[row][column] with row * 3 + column. The other is the verification loop, where the EXPECT_EQ shares a line with the inner for header. Both run a few characters past the width the rest of the code keeps to. The fix is to break the lambda onto its own line, aligned under the call's first argument, and to move the EXPECT_EQ under its for. The loop bounds, the expected values and the nesting all stay exactly as they are.

The same pass touches other files too. It wraps long calls there, breaks up the one-line Case struct, changes the indentation of the switch cases, moves opening braces onto the signature line, and re-aligns trailing comments. None of this rewrites logic. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.